Today the mutex-guarded state in the producer's unlocked variant, and in other classes across the project, is "guarded" only by a comment such as "guarded by mx_". The compiler never checks that claim. A read of `out_` or `taken_` without the lock, or a helper like `Judge()` called from a path that does not hold the mutex, compiles without a word. We want Clang's thread-safety analysis to cover this code. The lock rules should become something the build enforces, so that a slip shows up as a compile-time warning and not as a rare race in production.

Right now `UnlockedVariant` holds a plain `std::mutex mx_`. `out_` and `taken_` are documented as guarded only by trailing comments. `Judge()` says in its comment that mx_ is held, and `OnStopRequested` takes the mutex with `std::lock_guard` before calling it. `AnnouncingLock` wraps a `std::unique_lock` (the `CycleLock` alias). Its `unlock()` runs the announce callback before it lets go of the mutex. All of this is correct as far as I can tell, but nothing checks it. Clang's analysis cannot reason about `std::mutex` or `std::unique_lock` because they carry no capability attributes.

The fix is to switch to the annotated wrappers in `tavisor/internal/thread_annotations.h`: `internal::Mutex`, `internal::MutexLock` and `internal::UniqueLock`. Then I mark the members with `TAVISOR_GUARDED_BY(mx_)` and give `Judge()` `TAVISOR_REQUIRES(mx_)`. With that, the comments turn into contracts the compiler enforces. `AnnouncingLock` itself becomes a `TAVISOR_SCOPED_CAPABILITY`. Its constructor acquires `mx`, its destructor releases, and `lock()`/`unlock()` get ACQUIRE and RELEASE annotations. That way the analysis tracks the manual unlock/relock in `AwaitEmpty`. The alternative is to leave `AnnouncingLock` unannotated and turn analysis off in `AwaitEmpty`. That would throw away checking in exactly the function where the lock is juggled, so I'd rather annotate the type.

The tricky edge is the announce lambda. It writes `out_` while mx_ is held, but it is called from inside `unlock()`, and the analysis does not follow the call into a stored functor. So it would flag the write. I mark that lambda `TAVISOR_NO_THREAD_SAFETY_ANALYSIS` and say why in a comment. `TAVISOR_REQUIRES(mx_)` on the lambda is not an option, because the call site inside `unlock()` knows nothing about `mx_`. The destructor needs an explicit `TAVISOR_RELEASE()` declaration, defaulted, so the scope end counts as the release. The member `lock_` becomes `internal::UniqueLock`, so `lock_.lock()`/`unlock()` have to exist on that wrapper. That still needs a look in the header. The `CycleLock` alias may now be unused here.

The same sweep applies across the project: the chunk queue, `StopPassed`, the demo `Session`, and `HandOver<'B'>`. Condition-variable waits go through `lock.native()`, and their predicates carry `TAVISOR_REQUIRES`. Behaviour is unchanged, but `Take` loses its `notify` test seam, so existing tests that pass `notify` will not compile as they are. What the build should pin down is that `-Wthread-safety` compiles this code cleanly under Clang. Ideally it should also be treated as an error, so that a future unguarded access to `out_` or `taken_` fails CI.